Today the command writer is only usable if the caller remembers to call `jg.S_Init()` right after `jg.OpenTempFile(path)`. If they forget, a debug build aborts with a message. A release build silently drops attribute commands, because the reader's last values count as already sent. That step should go away, so that a successful `OpenTempFile` leaves the model ready for `S_...` calls.

Values the host cannot read back should also never reach the command buffer. That means non-finite text sizes in `S_Mjs`, non-finite area corners in `S_Area`, and an empty font name in `S_Font`.

Every attribute setter (`S_LGrp`, `S_Lay`, `S_Col`, `S_Ltp`, `S_Wid`, `S_Mjs`, `S_Mbs`, `S_Font`, `S_PCol`, `S_SCol`) starts with `CheckArmed()`. In debug builds it prints a message and calls `std::abort` when `w_Unarmed` is set. In release builds it does nothing. The header's calling order marks `S_Init` as required after `OpenTempFile`, and the example calls it. The root problem is that arming is a separate, easily forgotten step. Release builds then lose commands with no sign of it. A debug-only guard only catches the mistake during development.

I want arming to be part of opening. The change-flag part of `S_Init` becomes `ArmWriter()`, which sets every `w.Flg...` to true, and `OpenTempFile` calls it. `S_Init` still calls `ArmWriter()`, also sets the `w.Learn...` flags, and resets the remembered values to their defaults, so existing callers keep working. With no unarmed state left, `w_Unarmed` and `CheckArmed` go away, along with the `<cstdio>` and `<cstdlib>` includes they needed. The README steps and the header's usage comment drop the `S_Init` step. I still need to check that `OpenTempFile` arms on every path that returns true, including the missing-file case that leaves an empty model.

While I touch every setter, the writer state moves from loose `w_...` members into one `w` group, and the reader's data moves into `TJGdataFields`. `SwapFields` currently lists every field by hand, and a forgotten field stays behind in a moved-from object. Grouping probably lets it swap whole groups instead. `EmptyArrays` likewise goes through one entity-array visitor rather than sixteen hand-written lines. The setters' logic is otherwise unchanged apart from the renames.

Now for the unreadable numbers. The general `S_Mjs` branch (kind 0) builds "cn0" with four doubles, and `S_Area` builds "hn" with four coordinates. A NaN or an infinity would go straight into the buffer as text the host cannot parse. In `S_Mjs`, `Changes` would also store those values as the last sent state. So I build the `detail::CommandLine` first and ask it whether it is `Sendable()`, and only then call `Changes`. That order matters. If the line cannot go out, `w.MjsW` and the others and `w.FlgMjs` stay as they were, so the next valid call is still compared against what the host really has. Kinds 1..10 send only the integer kind, so they need no check. `S_SCol` sends an integer colour, so it stays as it is. `S_Area` simply skips sending.

`S_Font` had a related hole. When no font is given and the file named none, `FontValue` passed through `OneLine` can be empty. The setter then sent a bare "cn\"$" and recorded the empty name as sent. Returning early on an empty name lets the host keep its own font, and `w.Font` is left untouched.

The tests should cover these points:
- Attribute setters called right after a successful `OpenTempFile` with no `S_Init` produce their commands.
- Calling `S_Init` afterwards still works and resets the state.
- `S_Mjs(0, NaN, ...)` adds nothing, and a following valid `S_Mjs(0, ...)` with the same other values is sent.
- `S_Area` with an infinite corner adds nothing.
- `S_Font` with no name and no file font adds nothing.
- The existing move tests, which compare whole models, keep passing with the regrouped fields.